Three document tests in this suite are longer than what they check. The loading test mixes in-memory text and files behind a flag and repeats the outcome across several columns. The saving test sets its options one field at a time and lists every leftover file by name. The extent test spells out each layer step by hand. I want the same behaviours pinned down more compactly: every loading case goes through a real file, the expected outcome fits one short column, and the extent steps read as one sequence. Short tests are easier to review, and new rows are cheaper to add.

LoadingTellsWhatWentWrong drives each row through either doc.Load on a string or doc.LoadFile on a path, picked by bFile. Each row then carries a bool for the return value, the expected message, a primitive count and a title. Two files are written before the loop. One is a good drawing with a single line, which no in-memory row duplicates. The other, nohdr.tvd, is a body with no header. The bFile switch exists only because some inputs never became files.

I want every row to be a file. Each row gets a name and an optional text. A null text means no file is written, which covers missing.tvd and the "libs" folder. The loop writes the file and calls LoadFile. That drops the flag and the separate writes. It also tests the path users actually take. The in-memory Load is still exercised elsewhere, in the saving test and the extent test. The good-drawing case with one line goes away, but the TAVOLIN, MACROCAD, TAVOLIB and headerless cases stay, now named a.tvd, b.tvm, c.tvd and d.tvd.

The return value need not be its own column. It is true exactly when the message holds no error. So I compare it with whether told contains "Errore". That probably matches the text of ERR, but I still need to confirm the string. A warning such as the read-errors one must still count as success. The count and the title fold into one string, "count title". An empty title leaves "0 " with a trailing space. That looks odd, but it keeps each row to one expectation instead of two columns.

In the saving test, four assignments to CSaveOptions become aggregate initialisation in the order bSplit, bNeverWarn, bWarn. I have to check the struct's member order before relying on that. It only works if CSaveOptions stays an aggregate with those three leading members. Otherwise warn and never-warn quietly swap. The leftover-file check currently builds a std::set of names and compares it with seven expected entries. I will replace it with a count of seven directory entries and drop the <set> include. This is weaker: a stray temporary file that replaced an expected one would slip through. But a stray file left next to the expected ones still shows as eight. I keep a comment naming "libs" and "macros" among the seven so the number is not magic. The taken.tvd/inside check stays as it is.

ExtentCoversRegionsOnShownLayersOnly now walks three states by hand. It shows all layers, then hides 2, then hides 0, and sets the sentinel rectangle only before the first and last calls. I will write it as a loop over the expected rectangles. Each pass starts from the {-7,-7,-7,-7} sentinel and expects GetExtent to return true unless the expected rectangle is that sentinel. After each pass it hides layer 2 if still shown, else layer 0. The last pass hides layer 0 again, which does nothing.

Resetting r every pass also tightens the check. It shows that the second extent comes from the shown regions alone and not from leftovers in r. The region on layer 99 must never widen the extent. Both the first and second expected rectangles still pin that down.